The end-to-end tests cover the initial query and poll, an orderly end on SIGTERM, a picture of the front panel and the commands that run without a display. They do not cover other programs driving a running panel through its control socket, a second copy started on top of the first, or the front panel window living in this process. Tests are wanted that pin these down as the radio and tamrel-ctl see them. That includes refusing a socket folder owned by another user, a radio that has gone quiet, and the panel's behaviour on a bad settings line. Without them, regressions in these paths go unnoticed.

The whole-program tests drive a real process against a pseudo-terminal peer playing the radio. They cover the query, the poll timing, signals, the panel picture and the export command. None of them touch the control socket or tamrel-ctl. None look at the panel dialog in-process either, so its status line on a broken settings file and whether it declares itself modal are untested. I want one suite that exercises these from outside, as a user would. tamrel-ctl's own refusals and output formatting, and bad frames to the control server, stay with their own tests. I'll say that in the file's opening comment so nobody duplicates them here.

The main control test starts tamrel on the peer, waits for the initial query, and answers with a frequency and mode of 14.060 MHz CW. Then it waits for the socket. A second copy started with --simulate should exit 0 saying "already running", and the first should log that it is coming to the front. Next, "state --json" should report vfoA 14060000 and modeName CW. "power 150" should put PC1500 on the wire. "cw TEST" should produce no KY within 1500 ms, because merely reading the state must not open a CW window.

Timing is the awkward part. The state may not yet reflect the reply, and this radio answers only what the test sends. So polling stops being answered, and tamrel-ctl can return 5 for "radio not answering". I'll write a small retry helper. Each attempt optionally resends a reply, lets the peer collect for 250 ms, runs tamrel-ctl, parses the JSON and asks a predicate whether to stop, for at most 40 attempts. Resending the FA reply each round keeps the radio looking alive while waiting for the values. While waiting, any exit code other than 0 or 5 is a failure. I prefer this to a fixed sleep, which would be either flaky or slow. The same helper, with no reply and a predicate of exit code 5, pins down the quiet case. The text must start with "radio not answering (no reply since " and must not contain stale "kHz" values.

The second test guards against another local user planting the socket. It needs root to create the runtime folder's tamrel directory owned by nobody (65534) with mode 0700, so it skips without root. Inside, a planted QLocalServer listens on control.sock. tamrel-ctl must exit nonzero and never connect. The program must say the folder belongs to another user. It must not claim "already running", and it must keep running without the control interface, again never connecting to the planted server.

The third test uses a pseudo-terminal panel fixture. It appends an unterminated line to the settings file and rebuilds the registry. After the first reply it checks that the status text starts with "Rig Control.reg line " in the error style. Then a zero-delay timer checks isModal and QApplication::activeModalWidget while Run is active, and ends the dialog without a question. Run should return Accepted, the dialog should be hidden, and the prompter should have said nothing.

Some helpers probably still need a look or need adding: TamrelProcess::ctl, waitForSocket, runtimeDir, endsCleanly, and constructing a second process tied to the first. Because these paths are now covered end to end, I'll trim assertions in the registry and config-page tests that overlap or no longer earn their place. That includes the merged comm-port sheet checks and the test for keeping the original when it cannot be saved.